The connection watcher manages the lifetime of each tracked connection entry with bare allocation and deletion. Who owns an entry between opening and closing is nowhere stated, and closing frees the entry only if the locked bookkeeping finishes normally. The ownership should be explicit, and closing should always release the entry, without changing the counting behaviour.

Today Open allocates an Entry with plain new, inserts it into entries_ under mutex_, runs Admit, and returns the raw pointer. The caller, probably the library's connection, holds it until it hands it back to Close. Close takes the lock, erases the pointer, and, if the entry was counted, decrements its group in per_group_ (dropping the group at zero) and decrements open_. Only after the lock block does a manual delete run. If anything in that block throws, such as the lock_guard constructor, the delete is skipped and the entry leaks. Nothing in the code says that the returned pointer carries ownership.

I keep the raw pointer in the interface, since callers store and return it. In Open I build the entry with make_unique and release it, with a comment saying the connection owns it until Close. In Close I adopt the pointer into a const unique_ptr on entry. I rename the parameter to closed so that erase uses the original pointer. The entry is then freed at scope exit, after the lock is released as before, on every path. The rejection path inside Open, when Admit fails, still needs a look to confirm it frees the entry the same way. A test should open and close counted and uncounted entries and check that open_ and the group counts return to zero, ideally run under a leak checker.